A Word-exported text in which bold and italic close in the wrong order, such as `<b><i>x</b></i>` repeated over thousands of paragraphs or table cells, is estimated as far too costly to parse. Today the page then shows the author's markup as escaped text instead of rendering it cleaned, on both the signed-in and the public test routes. The parse estimate should follow how the HTML parser really keeps such formatting. That way, ordinary Word texts are shown as markup at any length. The estimate must still never fall below what the parser actually builds.

When an end tag closes a formatting element that has other formatting elements above it, the adoption loop in `OpenElements` pops them. For each one it calls `Stay(Carried)`, which bumps `Staying` permanently. Every misnested `<b><i>x</b></i>` therefore adds one element of nesting that never goes away, so a few thousand Word paragraphs yield a nesting estimate in the thousands. The parser does not behave like that. It keeps a reopened formatting element on its list of active formatting elements, but only three equal ones (same name, same attributes) after the newest marker, and it drops the oldest for a fourth. A cell, caption, applet, marquee, object or template closed for its own sake also clears the list back to its marker. That is why the estimate is wildly high for honest texts.

I will model that list instead of a flat counter. I will keep a stack of `Level`s: one to start with, and a new one pushed whenever one of the marker elements opens. Each level holds a per-key count, capped at three, plus the number and attribute weight of the elements held there. For the key I use the start tag's text from its name to its end. Two tags that read the same are certainly equal to the parser. Tags that are equal to the parser but written differently only count separately, which errs high and is the safe direction.

Popping a marker level happens only when the pop is for the element itself, not when it is closed as a side effect. It also needs the element to lie above `Sure`, meaning it is surely open in the parser, and there must be more than the base level. Otherwise I would undercount on a guess. So `PopTop` gets a target flag. The row, body and table end tags in a cell close the cell first, and the implied closes for `td`/`th`/`tr`/section starts pass it too. I split the old `Staying` into `Unbounded`, for elements that `Stay` counts open for good, and `Held`, for those on the list, so `MayReopen` and the peak reckoning keep working on their sum.

Lowering the estimate means I have to close gaps where it was already low and the old over-count hid it. End tags of names gumbo has no tag for compare equal to each other, so `</bar>` can close `<foo>`. I track open unknown elements via `gumbo_tagn_enum`, and such an end tag must not be reported as surely closing nothing. `isindex` expands to a form, a label and an input. That is counted in nesting, in the fallback path, and as one extra attribute per tag. `</p>` or `</br>` with none open creates an element, which is a momentary touch in `EveryTagStays`. `isindex` also joins the tags for which an open paragraph makes the implied closes unsure.

I will also handle two smaller cases. A cell, row or section start inside a cell that still holds a paragraph or formatting closes the cell with its contents, as long as there is no template, select or foreign content in between. And a template, like a table, allows implied table elements.

Tests should pin both directions. The app route test uses 2,000 misnested paragraphs and 1,000 table rows, and it expects the rendered `<b><i>` forms and no escaped `&lt;b&gt;`. The bounds tests get new shapes and a generator mixing formatting with markers, unknown tags and `isindex`, each checked against the parser, including long runs, since four equal list entries take many tags. I will also add adversarial texts built to push the count low: differing attributes, one end tag closing several elements, and tables in between.